The notes-log sources and their stress/crash test harness do not follow the project's formatting conventions. wxWidgets includes sit in a separate block ahead of the standard headers rather than sorted with the other angle-bracket includes, and several statements run past the line-length limit. Bring these files in line with the formatter's output so future diffs stay clean and reviews are not cluttered with whitespace noise.

The notes-log source now puts its wx headers (filefn, filename, fileconf, log) in their own block, after the project headers and before <algorithm>. A formatter that sorts angle-bracket includes as one group would put them after <vector> in alphabetical order, with fileconf ahead of filefn. The test harness has the same split for app, fileconf, init and log. A few long lines also need to wrap. These are the HeaderLine constant, the FindImportedEntry signature, the timestamp SetValue call in RowOf, and the usage fprintf in main. I am reflowing whitespace only. The header string, the parameter list and the format text stay the same.

I could keep the wx headers in a separate block and tune the formatter's include categories instead. That would mean changing configuration, though. Accepting the plain sorted order is simpler and matches what the tool already produces. Reordering includes is the one thing that could change behaviour, if some header depended on an earlier one, so the build still needs a look. The wx headers should be self-contained. No new test is needed. The existing stress and crash runs should behave the same, and running the formatter again over these files should produce no further changes.